The two full-disk restore tests, the ext2 one and the ext4 one, are near copies of each other. Each repeats about seventy lines: building a loop image, formatting and mounting it privately, recording a large v1 and a small v2 of two documents (one hard-linked to a second name), filling the disk, and checking that nothing stray is left. Only the disk type, the image size, how much room is left free and the per-document checks differ. I want one shared setup so the two tests stay in step and a third file system or case is cheap to add. Behaviour must not change.

Right now `OnAFullExt2DiskNothingChanges` and `OnAFullExt4DiskAFailedRestoreLeavesTheFreeSpaceAsItWas` each create an image file with `ftruncate`, run `/usr/sbin/mke2fs -q -F -t <type> -m 0`, and mount it inside `in_private_mounts`. They then write the two documents, record them, make `second-name.md` a hard link to `linked.md`, fill the disk, restore each document to v1, scan the root for leftovers and unmount. They differ in only a few places. ext2 uses 8 MiB and fills until a write or flush fails. ext4 uses 32 MiB and fills to one megabyte under `free_bytes`. ext4 also measures free space before and after each restore and fails if the gap is over 256 KiB. Everything else, including the expected "写回失败:…(文件未改动,原内容存于 v2)" message, is copied.

My plan is a fixture method, `on_a_full_disk(type, image_bytes, leave_free, restore_each)`. It does the shared setup and calls a callback for each document path together with the small text; the callback returns an error string or "". I pass the varying part as a callback and not as flags like "check free space", because the ext4 check wraps the restore and has to take a reading on each side of it. A callback keeps the shared method unaware of that check. The common restore-and-verify step becomes `refused_unchanged`: it checks exit code 1, the exact message, and that the document still reads as the small text. The ext4 callback calls `refused_unchanged` between its two `free_bytes` readings on `doc.parent_path()`. `free_bytes` has to move above the class so the fixture can use it. The three-way outcome (nullopt means skip for lack of private mounts, "skip: …" means skip, anything else is compared to "") goes into a free function, `expect_held`, because `GTEST_SKIP` has to run in a function that returns void.

The fill loops need to become one. I'll use the ext4 form: compute `fill = free - leave_free`, clamped to zero if `free` is already at or below it, and write 4 KiB blocks while `done + block.size() <= fill`. It also breaks when fwrite or fflush fails. For ext2, `leave_free` of 0 makes `fill` equal to all free space. ext2 reserves nothing ahead, so this should still reach the last block. Fill now stops at the computed amount and no longer relies only on a failed write, but the flush check still catches an early ENOSPC. ext4 used to break only on a short fwrite. Adding the fflush check means each block is flushed, which is slower but no less full. The old ext4 code also subtracted with no guard, which could underflow if free space was already under a megabyte. The clamp fixes that.

Preconditions that used ASSERT (opening the image, ftruncate) cannot assert inside a function that returns a value, so they return "no image". That still reaches `EXPECT_EQ` as a failure, not a skip, which is right. A missing mke2fs now comes back as "skip: no mke2fs here: …" and `expect_held` turns it into a skip, the same outcome as before.

Edge cases: error messages used to be "name said: …" and are now "name: said: …", a small wording change that only matters to someone reading output. The leftover scan and the unmount stay identical. The unmount still only happens on the success path, as before. The comment on `on_a_full_disk` should say what the disk holds and what the return means.

No new test is needed. The two existing tests should still skip under the same conditions and pass or fail for the same reasons. Running them once where loop mounts work, and once where they don't, checks the skip path and the ext4 free-space bound.